Every GUI test file builds its own QMouseEvent and QKeyEvent objects and sends them by hand. The key and click helpers are duplicated, and some are slightly inconsistent: some send a press without a release, and names differ between files. The tests should share one set of user-input helpers. That way clicks and key presses are simulated the same way everywhere, and each test reads as what the user does.

In the settings dialog test, mouseToggle calls leftClick on the box at x 6, half its height. The backspace check builds a QKeyEvent KeyPress by hand and sends it through QCoreApplication::sendEvent. The log viewer, result and folder page tests each carry similar local mouse or key helpers, and the progress test builds its Escape key event by hand. I'm moving all of them onto a shared UserInput header offering clickAt (a press and release, with an optional button), mouse for a single event, pressKey with optional text and modifiers, and typeInto. This test already uses pressKey, typeInto and leftClick, so it probably gets them from some shared source. I'll rename leftClick to clickAt there and replace the hand-built backspace with pressKey.

One edge case: pressKey sends a release as well, while the old code sent only a press. The line edit should ignore the release, so the assertion that "1234" becomes "123" must still hold. A stray release would show up there as a second deletion. The mouse toggle tests should also keep flipping the check box exactly once per click.